The station's settings file holds the web panel's password, but when it is saved it is created like any other new file: asking for read and write for everyone, with only the process's umask narrowing that. Under a usual umask the file ends up readable by every local user. A newly written settings file should be readable and writable by its owner only. Other files saved through the same atomic-write path should keep today's behaviour unless their caller asks for tighter permissions. Callers need a way to make that request when they save.

Today WriteFileAtomically resolves the target and asks CreateTemporary for a fresh file beside it. CreateTemporary opens that file with O_CREAT | O_EXCL and a fixed mode of 0666, so the umask alone decides who can read it. Since the temporary becomes the target file, the settings file is created under that same mode. TIniFile::UpdateFile writes through this path, so the password lands in a file that is probably group- and world-readable. Whether any later step copies the permissions of an existing target onto the temporary still needs a look. That decides whether this fixes only fresh files or every save.

I want the mode chosen when the file is created, not patched afterwards. A chmod after open, or after the rename, leaves a moment where the file exists with the wider mode. Passing the mode to open avoids that, and the umask still only removes bits, so asking for 0600 never gives more than that. Making every atomic write 0600 would quietly change files owned by other callers. Instead I add an explicit access choice to both WriteFileAtomically overloads. The plain one forwards it through the TBeforeRenameHook overload down to CreateTemporary. The header declarations need the new parameter, probably defaulted so existing callers keep 0666. UpdateFile then passes the owner-only choice, and its header comment should say a new file is readable by its owner only.

A test should save a settings file to a fresh path under a known umask such as 022. It should check that the resulting mode masked with 0777 is exactly 0600. A second case saves through the default overload and checks the old 0666-minus-umask result, which pins down that other callers are unchanged. The hook overload deserves its own check that the access choice reaches the file it creates.